Several source files, including the floating-rate coupon implementation, have lines well over the project's column limit, which looks to be 100 characters. Examples are long error-factory one-liners, constructor signatures and `KX_TRY(...)` calls with nested `calendar.advance(...)` arguments. These lines wrap badly in review tools and side-by-side diffs, and they make the code fail a formatter check at that width. Rewrap the affected code so every line fits the limit, matching how the formatter would lay it out. Behaviour, signatures and error messages must stay exactly the same.

In the floating-rate coupon file, a good share of lines run well past 100 columns. These include the one-line body of `detail::not_an_overnight_coupon`, the `fmt::format` call in `missing_overnight_fixing`, the parameter list of `published_growth`, and the constructor of `FloatingRateCoupon<Num>`. They also include the signatures of `set_overnight_conventions`, `overnight_fixing_dates` and `from`, and several statements inside `overnight_periods`. Nothing in them is wrong. They just don't fit the width the rest of the codebase seems to target. The same pattern turns up in the bond pricing helpers, the loan hashing and principal-table code, and the curve calibration failure reporter, so this is a sweep rather than a one-file fix.

The cause is that these lines were written, or grew, without being run through the formatter at the project's width. For example, a single-statement function body is kept on one line even when it then exceeds the limit. In the same way, `KX_TRY(first_fixing, calendar.advance(...))` puts the whole nested call on one line and aligns its continuation under the inner open parenthesis, which pushes it past the margin. I'll lay each of these out the way clang-format would at 100 columns. Short bodies get their own lines. Long signatures either break after the open parenthesis with a four-space continuation indent or, where the first parameters fit, align the rest beneath the open parenthesis. Long `const` initialisers break after the `=`. In the coupon file, `KX_TRY` keeps its first argument after the open parenthesis and puts the inner call on the next line, aligned beneath it.

I considered just raising the column limit instead, since the longer lines read fine on a wide screen. But most of the file already fits within 100 columns, so the outliers are what needs fixing, not the rule. I also thought about restructuring a few spots, for instance hoisting the `calendar.advance` result into a named local before `KX_TRY`, or adding braces to the braceless `if (periods.empty() || conventions.lockout_days >= periods.size())` early return. I'm not doing either. This pass should change layout only, so the lockout check keeps its braceless form with the return on the next line, and no statement is reordered or split into new variables.

The places that need care are the ones where wrapping could change meaning or text. In `missing_overnight_fixing` the format string stays one literal, and only the call is broken, after `not_found(`. In the bond-pricing error message the literal is split into two adjacent string literals, which the compiler concatenates back into the identical message. That split has to fall between "floating, " and "capped", keeping the space so the message reads the same. The `KX_TRY` macro arguments must keep the same comma structure, so wrapping only inserts whitespace between tokens. In `overnight_periods`, the conditional that picks between the observation-shift and accrual-clamped `year_fraction` calls keeps both branches intact, with `std::max(d, accrual_start_date)` and `std::min(m, accrual_end_date)` untouched.

The other files need the same treatment, in the same spirit. That covers `primal_cashflows`, `remaining_cashflows` and its `std::visit` lambda, `FixingKeyHash` and the `mix` lambda in `ObservationHash`, `PrincipalTable`, `benchmark_tenor`, `trial_coupon`, `joins`, and `detail::calibration_failure`. It's probably worth running the formatter over the whole tree afterwards to catch any stragglers I haven't listed.

Since nothing semantic changes, no new test is called for. The existing coupon, bond, loan and calibration tests should pass without edits, and that is the main check. A CI formatting check at the 100-column limit, if the project has one or adds one, is what would keep this from regressing. It's also worth checking that error messages compared verbatim in tests, like the bond-engine message, still match exactly after the literal is split.